The update list misreads many real version strings. "v3" against "v4", "1.0-beta" against "1.0", "1.0~rc1", "R2023a" against "R2023b", Debian revisions like "1.2.6-5+deb12u1", and epochs like "2:1.0-1" are all compared wrongly, so real updates are missed or false ones appear. Very long numbers should compare without overflow. Notes such as "(remote unreachable)" must never count as newer. A row should also turn normal after an upgrade only when the tool both reports success and exits with status zero, not on the success words alone.

Today IsNewerVersion splits each version into pieces and reads the digits of each piece up to the first other character. A missing piece counts as 0, and text without digits counts as 0. The existing comments say as much: "<" reads as 0, and "1a.2" reads its digits only. That is enough for plain dotted numbers but throws away everything packagers actually write. "1.0-beta" and "1.0" probably both come out as 1.0, so no update shows. A "v" or "R" before the number probably reads as 0 on both sides, so "v3" and "v4" look equal. An epoch, a "~", a "+deb12u2" or a package revision after a dash is either dropped or misread.

Patching the digit reader for each new shape would only move the problem, so I want one ordering that walks both strings run by run. Numeric runs compare as numbers, with leading zeros ignored, so "1.01" equals "1.1". They are compared by length and then by digits, not parsed into a fixed-width integer, so "18446744073709551617" stays above "18446744073709551616". Letter runs compare as text, which keeps "R2023a" below "R2023b". A letter run ranks below a separator, so "1a.2" is older than "1.3". Pre-release words ("dev", "alpha", "beta", "rc") in any case, after "-" or ".", rank below the bare release, with "dev" below "alpha" and a trailing number counted on. "~" ranks below the end, as in Debian. A leading "N:" is an epoch and is compared first, so "1:0.9" is not older than "2.0", while "2:1.0-1" and "2:1.0-2" fall through to the rest.

The edge cases I care about are where the two strings stop lining up. A longer version that matches on a shared prefix must be newer ("2.1" against "2.1.1"), and "2.1.0" against "2.1" must not be. The answer for both stays what it was, but the reason changes, so the comments have to change too. A bound like "< 1.5" names no version and must sort before any real one. So must an empty or unknown installed version. An available string that names no version, such as "(remote unreachable)", "Unknown" or "", must never read as newer. Trailing words after the same version, as in "1.0 (new build)", should count as newer.

Separately, UpgradeSucceeded looks only for "Successfully installed" in the output. The bridge passes flatpak's own lines through, and a tool can print those words and still fail. So the function needs the exit status as well, and succeeds only when the text is present and the status is 0. Every caller has to pass the status in, probably the exitStatus of the run it already holds. The installed-apps flow that turns a row normal must then respect it.

The tests should keep the old table with corrected comments. A second table should pin down each packager shape above: the v prefix, pre-releases and their order, "+git" dates, Debian updates and revisions, epochs, "~", notes, empty on either side, overflow and leading zeros. For upgrades, the tests should show that the success words plus exit status 1 are a failure, while the case-sensitivity check on the words stays.